The print report warns "Mazowia" whenever the Mazovia table scores even slightly above CP852. That happens with ordinary text holding just a few stray high bytes, so the warning shows up falsely. It should appear only when the text clearly holds Polish letters in Mazovia positions.

Right now ReportMazovianLetters reads up to 1 MiB of the job and calls GuessPolishDosTable. It adds the Mazowia warning whenever the result is DosTable::Mazovia. That guess picks Mazovia as soon as its weighted letter count beats CP852's, even by one byte. A file with a couple of box-drawing or other page bytes that happen to read as Polish in Mazovia then gets the warning. The optional out-parameter only says whether any letters were seen, which doesn't help.

I'll turn that parameter into `clearly`. It is true when the larger score is at least 200 and at least three times the smaller. The caller then warns only for a Mazovia result that is also clear. I'm keeping the return value as it is, because other callers may rely on it. Any of them that pass the old parameter need a look. Tests should pin down three cases: a file with a few Mazovia-looking bytes gives no warning, a file dense in Mazovia letters does warn, and a mix near parity stays silent.